The multi-season bench reports wall-clock seconds. Those numbers shift whenever something else is running on the machine, so comparing runs is noisy and unreliable. The per-season game and off-season times should instead reflect the processor time the program itself spends. The final total should show both processor time and wall-clock time, and the output should say which kind of seconds the columns hold.

Today Stopwatch is a plain class built on std::chrono::steady_clock. Both benches use it: RunSeasonBench times its phases, and RunSeasonsBench keeps a clock that laps per season in hooks and a total for the final line. Steady clock is wall time, so a busy machine inflates the numbers. The simplest fix would be to switch the class to std::clock(), but that would silently change the single-season bench too. The total also loses its wall-clock reading, which is still useful next to processor time. So I'm making Stopwatch a template on the clock, defaulting to steady_clock, and adding a small ProcessorClock. It has duration, time_point and a static now() built from std::clock() / CLOCKS_PER_SEC as double seconds, which fits the existing duration<double> arithmetic in Lap(). The header needs <ctime>.

RunSeasonBench becomes Stopwatch<>. RunSeasonsBench uses Stopwatch<ProcessorClock> for the per-season clock and for a processor total, plus a Stopwatch<> for wall time. The Total line prints both, and a header line explains that the columns are processor seconds. The doc comment for RunSeasonsBench needs updating to match. One edge case: std::clock() can be process-wide CPU time summed across threads, and it can wrap or return -1 on some platforms, so it probably deserves a look. A test should check that Stopwatch<ProcessorClock> laps are non-negative and grow with busy work, and that the default still compiles with steady_clock.